The compile log append path does its own file handling. It checks the size, empties an oversized log with a separate write, then appends through a raw ofstream. If something fails partway, an oversized log can be left empty or cut short. It also handles files differently from the shared file layer that other writers are moving onto. Appending should go through that layer and only ever act on a regular file. An oversized log should be replaced in one step with the new entry. Callers writing a fresh log should also be able to choose the write rule, as they can for other outputs.

Today AppendCompileLog asks std::filesystem for the size of the log. When a limit is given and the size exceeds it, the function calls WriteWholeFile with empty data. Only then does it open an ofstream in append mode, and on failure it turns errno into a TFileError itself. So trimming and appending are two separate writes. A failure between them loses the old log without adding the new one. The size query also doesn't care whether the path is a regular file. I want to drop that ad-hoc code and the cerrno, cstring, filesystem and fstream includes. Instead, I'll get the file's stamp from RegularFileStamp. If the file exists and is larger than the limit (strictly greater, as before), I'll ReplaceFile it with the separator plus log under TWriteRule::UserFile. Otherwise I'll call AppendToFile, which probably creates a missing file.

The separator is still 46 '=' followed by CR LF. WriteCompileLog gets a TWriteRule parameter, defaulting to AnyFile in the header, and passes it on to WriteWholeFile, matching the listing, result and p-code writers. The header comment must now say an oversized file is replaced rather than emptied. Tests should cover three cases. A missing file ends up holding exactly separator plus log. A file under or at the limit grows by that text. A file over the limit holds only the new entry.